The ARC/PAK unpacker handles its members in two ways that don't fit with the rest of the code. Its codecs return raw message numbers, so what went wrong and what the user is told are mixed together. The LZW methods already report a codec outcome and translate it once, while copy, squeeze and crunch each pick a message themselves. The member records are walked through a callback, which makes the listing and the extractor awkward to drive and to stop. I want one outcome vocabulary for every method, messages chosen in one place, and a member walk that the caller steps through, without changing what users see for real damage.

In DecodeMember today, the LZW methods (8 and 9) produce a TCodecStatus and turn it into a message through CodecStatusMessage. Methods 1–7 go through ArcCopy, ArcUnsqueeze and FCrunch.Decode, which return an int: 0 or E_INVALIDDECODETREE, E_STACKOVERFLOW or E_CORRUPTINPUT. After the flush, a short result becomes E_UNEXPECTEDEOF, and an overflow thrown out of the LZW put callback becomes E_CORRUPTINPUT. So there are two vocabularies in one function, and the choice of message is spread across the codec file, which has to include the error-message header just for that.

I'll make the three ARC codecs return TCodecStatus. A bad squeeze tree becomes DataError, a too-long string becomes StackOverflow, overrunning the declared size becomes OutputLimit, and reaching the end of the packed bytes is Ok, leaving the short-result check to the caller. DecodeMember then carries a single status. It turns Ok plus a short write into Truncated and maps the result once with CodecStatusMessage. The overflow catch also goes through the mapper as OutputLimit. The one wrinkle is that "invalid decode tree" is squeeze's own wording. I don't want a tree-specific status in the shared enum, so the mapper takes the message to use for DataError: E_INVALIDDECODETREE when the method is 4, E_CORRUPTINPUT otherwise. I still need to confirm that CodecStatusMessage accepts that second argument, or add it. I also need to check that Truncated maps to E_UNEXPECTEDEOF and see what OutputLimit maps to, since the old code said E_CORRUPTINPUT for both overflow paths. If the user-visible text changes there, it should be a deliberate change.

For the header walk, WalkArcHeaders is a template that owns the folder stack and calls back per member. Stopping means returning false from the lambda, which leaks out as a pseudo-status of Header. I'm replacing it with a small chain object whose Next hands back one member header with its folder path. It keeps the folder stack and the current position between calls, treats the method-31 folder-end record internally, and still reports Corrupt past the depth limit. ReadArcHeader no longer needs a separate FolderEnd result, so the ARC-specific status enum gives way to the shared header status. Callers of the old enum, probably including the listing side, need to move with it.

CollectMembers becomes a plain loop. It checks GetCancel before each Next, skips names that are empty or don't match, accumulates the totals and newest date only for non-folders, and stores the member. Cancelling before the first read leaves the status at End. In every case the bad-header error is still raised only on Corrupt when not cancelled, which matches the old guard.

Some edge cases need care. An empty squeeze stream still returns Ok and is then caught as Truncated if anything was declared. The method-8 leading bits byte check sits outside this status flow and keeps its early return. A write stopped by the sink is still kFailureReported.

Tests should check the following. A damaged squeeze tree reports E_INVALIDDECODETREE, while corrupt crunch data reports E_CORRUPTINPUT. Data decoding past the declared size gives the OutputLimit message. A short member gives the truncation message. A cut header gives E_BADFILEHEADER, and folders nested in an archive list with their paths. The byte-building helpers the tests use, such as the CRC and in-memory reader, probably belong in the shared test support so the ARC tests can share them.